The Python binding has no way to catch a text like "1,000" or "-12,500". Indonesian reads the comma as the decimal mark, so these come out as decimals ("Satu Koma Nol Nol Nol"). A user who pasted an English-formatted thousand gets the wrong words and no warning. The C library is gaining a strict mode that refuses such texts, and the binding should offer it. Python callers need to pass strict=True to words, nominal, problem and recordings. A refusal should then surface as an AmountError whose reason reads "comma_thousands", and the docstrings should mention the new keyword.

Today `Call` accepts the amount plus four keywords: rupiah, standard, case and ordinal. When the call is anything other than a lone positional amount, it walks the keyword names by hand and compares each one against the `keywords` table with `PyUnicode_CompareWithASCIIString`. Any name it doesn't recognise raises a TypeError. `OptionsOf` then turns the collected objects into the options bits passed to the core. Because the binding has no slot for a strict option, a Python caller can't ask for it. They get a TypeError for the unexpected keyword instead.

The C header now defines SEBUTANGKA_STRICT as 0x40 and a new reason code, SEBUTANGKA_REASON_COMMA_THOUSANDS, numbered 11. The core parse refuses a whole part of one to three digits followed by a comma with exactly three decimals, and reports CommaMayGroupThousands at the comma. So all the binding needs is to set the bit and to name the new reason.

Strict is a plain on/off choice, like rupiah and standard. So I'll treat it the same way. I'll add a `strict` pointer, a sixth entry in `keywords`, and another branch in the keyword loop comparing against `keywords[5]`. `OptionsOf` gains a parameter and one more `AddBooleanOption` call with "strict" and SEBUTANGKA_STRICT, chained into the same early-return condition. That means a bad value for strict fails the same way a bad value for rupiah does. I don't want a separate entry point or a mode set on the module, because every other option is a per-call keyword. The fast path for a single positional amount still skips the parser, and it leaves `strict` null, which means off.

The reasons table `ReasonNames` is indexed by the reason code. It needs to grow from 11 to 12 entries, with "comma_thousands" at index 11 to match the header. If I miss this, AmountError.reason either reads off the end of the array or gives the wrong name, depending on how the lookup guards its index. I should check that the lookup bounds against the array's size and not against a hard-coded last code. The other binding's table is bounded by SEBUTANGKA_REASON_COMMA_THOUSANDS, and I should keep that in mind here. `Number` takes no options, so it stays unchanged. The four docstrings for words, nominal, problem and recordings each get ", strict=False" in their signature line, so `inspect.signature` and help() show it. The comment above `Call` should list strict too.

Edge cases to think through. strict=False and omitting the keyword must behave identically. strict=True on "1.000" or "1,5" must still succeed, because only a comma with exactly three decimals after a short whole part is refused. The parse comment also says a zero-led whole part or grouped digits don't trigger the check. The reported position should be the comma's. Passing strict positionally should still fail, because only the amount is positional. Strict should also combine with rupiah or an ordinal without disturbing their own checks.

Tests should pin down the following. words("1,000", strict=True) raises AmountError with reason "comma_thousands" and the comma's position. Without strict the same text still gives the decimal reading. "-12,500" is refused under strict. problem("1,000", strict=True) returns a non-empty Indonesian message. A non-boolean strict value is rejected the same way other boolean options are. The docstring signatures include strict=False. Reading the version should show the 1.3.0 release.